The orphan-record step and the fragment rebuild still look up known MFT extents in a process-wide list. Everything else a deep scan builds lives in that scan's own state. One scan can therefore see MFTs another scan read, or a previous scan's leftovers. Which file records count as "outside every known MFT" then depends on what else ran in the process. I want these lookups to use only the MFTs the current scan has read. The ParseJob they build should also carry that scan's places, so two scans in one process give the same results as each run alone.

Today `RecordHitsIn` keeps a file-record hit when it has a digest and `FindKnownMftExtent(hit.sector)` finds nothing. That function consults a global list. `MakeOrphanRecordPartitions` captures a `DiskInfo*` up front and opens that device when the step runs. Both it and `RebuildFromFragments` build a `ParseJob` with only the task, the diagnostics and the recovery mode, so whatever the parsers record probably also goes to process-wide lists. The session clears those globals today. Elsewhere in this change, known MFTs and partition starts move into `scan.state.places`. These call sites would then read a list nobody fills anymore, or a stale one.

The fix is to hand each call the `ScanContext`. `RecordHitsIn` takes the scan and asks `scan.state.places.knownMfts.Find`. The orphan step's signature becomes `(records, limit, const ScanContext& scan)` and reads the device from `scan.device` instead of a captured pointer. A captured pointer ties the step to one device at construction. Passing the scan ties it to the scan actually running, and `DeepScan::HandOnGroup` already has `*scan_` to pass. I considered capturing a places pointer in the factory as well. That would repeat the same lifetime problem, because the step is built before any scan exists.

Both `ParseJob`s gain the fourth slot as `nullptr` and the fifth as `&scan.state.places`. Parsing a volume then records its MFT and related extents into the same per-scan places that later lookups consult. I have to keep that ordering intact. `RecordHitsIn` runs before `OrphanRecordPartitions` parses. So a volume parsed earlier in the scan, for example by the lost-partition step, has already claimed its records, which is what the comment says. In `RebuildFromFragments` the exFAT rebuild runs first with the same places. MFTs it records are probably excluded when `RecordHitsIn(hits, scan)` is evaluated for `FindFileByFragFileSys`. Callers of `MakeOrphanRecordPartitions` must drop the device argument, and the `OrphanRecordStep` typedef changes to match. That still needs checking wherever the deep-scan options are assembled.

A test should run two independent scans of the same image in one process, one with the table's partitions parsed first and one without. Written down as text, each should match what it produces alone. Neither scan should report records "inside a known MFT" that only the other one read. The existing check stays: when the table is parsed up front, `insideKnownMft` equals the census's records inside the MFT, and no partitions are found again.